When a background's name is looked up among already loaded textures, two names should count as the same only when the resource archive would read them as one file. Today the lookup folds case by its own rule, which can differ from the archive's. A mismatch can reuse the wrong picture, or upload a second copy of the same one.

Today loadedSpelling walks TextureCache's images and compares each loaded name with the requested one using std::equal and std::tolower. The archive keys its directory with a file-local lowerAscii that folds only 'A' to 'Z'. std::tolower depends on the current locale. Under a non-"C" locale it may also fold bytes above 127. Then loadedSpelling could treat two names as one picture even though the archive holds them as separate files. The comment above the function already says the rule should be "the archive reads both spellings as one file", so the two rules should be the same code.

I could copy lowerAscii into this file, but two copies could drift apart. Instead I'll make the folding a public static ResourceArchive::entryKey and use it in readRecord, read, fileSize and contains. loadedSpelling can then compute the requested key once and compare it with each loaded name's key, and <cctype> is no longer needed. That costs one string copy per cached image per call. That is probably fine for the cache's size, but it is worth a look.

A test should check three things:
- names that differ only in ASCII case resolve to the loaded spelling;
- names that differ in a byte above 127 stay distinct even under a locale that would fold them;
- with no match, the name itself comes back.